Old registries may still hold a remembered password in `psi/tenants.json`. Keeping it out of every save and reply depends on each tenant operation clearing `remembered_pwd` by hand, and a forgotten clear would let it through. The field should be read, so an old value disappears on the next save, but never written, whichever path saves.

Right now `to_json` for `PsiTenantMeta` writes `remembered_pwd` when it is non-empty. Keeping it out of the file therefore relies on clearing. `psiSaveConfig` clears it on its copy of every tenant. `PsiSetTenantPassword`, `PsiRemoveTenantPassword`, `open_tenant` and `PsiRenameTenant` each clear it on the entry as well, probably because that entry is then turned into a reply. Every new operation would have to copy this, and one missed clear would expose the value.

I'd rather make the serializer the single guard. `to_json` stops emitting the key and gets a comment that it is only read. `psiSaveConfig` keeps resetting `missing` only, and the per-operation clears go, along with the header sentences about it. I still need to check that the reply built by `answer` goes through the same `to_json` and never copies the field directly. Loading must still read the field so an older file's value drops out on the next save. The `EmptyKeysAreLeftOut` test should set `remembered_pwd` to a non-empty value and confirm the key is absent from the JSON.